Turning a countdown row such as "9:41.3" into words like "9 minutes 41 seconds" currently lives with the plain front-end's text helpers. It is really a rule about which page rows a reader hears, so other front-ends that take lines need it too. It should sit with the page-rows and new-lines rules, and its behaviour must not change.

Today `countdown_in_words` is declared in the plain front-end's text header next to `readable_text` and the box helpers. It is built on `is_digits`, `trimmed` and `counted`, which sit in that file's anonymous namespace. The page-lines module above it already turns a page into rows and decides which rows are new. Reading a countdown row is the same kind of pure function of a row, so I move the function there. I rejected the other direction, where the page-lines code calls into the plain front-end, because a shared module should not depend on one front-end. `trimmed` is probably still used by the plain text code, so I keep a copy there and give the page-lines file its own. `is_digits` and `counted` move out entirely. The page-lines header gains `<optional>` and `<string_view>`. The plain text header drops the declaration and its mention in the file comment. Callers in the plain front-end still need a look so they include the new header.

The test table moves unchanged into the page-lines test, which now needs `<optional>`. It pins down several things. Leading spaces are ignored. Tenths are dropped rather than rounded ("0:59.999" gives 59 seconds). "0:0" reads as less than a second. One minute and one second take the singular. The function returns none for text after the time, seconds of 60 or more, an empty side of the colon, a trailing point with no digits, more than three minute digits, and exponent-like tails such as "6:02.842171E-14".